When the user resets the mouse while it is unplugged or not yet found, the reset is lost. The next apply, after the mouse returns, writes only the current mode instead of every mode. A reset that cannot run right away should stay pending and be carried out, exactly once, by the next apply that actually reaches the device. Marking the reset should not start an apply by itself.

Today a reset is a flag on the device, `m_bReset`, that `ApplySetting` reads and clears. The apply worker only copies the request flags and calls `ApplySetting` when there is a handle or `GoWithNoDev`. Without a device, nothing keeps the reset for a later apply. The fix I plan is to make the reset a request bit, `APPLY_RESET`, held in the worker's pending `m_flags`. A new `MarkReset` will OR that bit in without releasing the semaphore, so marking wakes no one. In `Run`, flags made up only of the reset bit mean the request was already served together with an earlier one. In that case the bit goes back into `m_flags`. When the device is missing and nothing is applied, the reset bit is put back too. The "Start Apply" log masks the bit out, so the logged nFlag stays the plain request. Cancel moves off the device into the worker's `m_bCancel`, and the apply context points at it. The device tests then pass `APPLY_RESET` in the flags instead of setting `m_bReset`.

The worker test should pin down several things. MarkReset alone logs no "Start Apply". An apply without a handle runs, leaves `PendingFlags()` equal to `APPLY_RESET`, and never logs "Apply Reset...". After `FindDev`, the next apply logs it once, with nFlag=0x2. A further apply does not log it again.